A signed-in customer or representative can still update or delete placed orders and their lines in their own accounts. That includes approving an order or changing its quantities. Approval, correction and transfer of placed orders belong to the office. Only a connection signed in as an office user should change them, while others can still place orders.

Today applyRowSecurity adds restrictive office-only write policies only for the ERP tables that the transfer, waybills and closing write, listed in kOfficeWrittenTables. tb_siparis and tb_siparisdetay carry only the account policy. So a customer can set onaylanmis = 'E' on an order in their own account, and a representative's workstation can claim a waiting order during transfer. I can't just add both tables to the existing list, because that would also block the INSERT that customers and representatives use to place orders. Instead I'll turn the list into entries that say whether inserts are office-only too. For the order tables, only UPDATE and DELETE are restricted. The lock functions probably run as the owner, who is not bound, so they should keep working, but that still needs a check. The header comment has to describe the new rule.

Tests should cover several cases. A customer's UPDATE of onaylanmis, UPDATE of line quantities and DELETE of lines in their own account each change 0 rows, and the order stays 'H'. The office's same UPDATE changes 1 row. The representative transfer test's claim should now end as NotWaiting, with the order still 'H' and no document.